The configuration database is changed by shifting records inside the open file. If a program is killed in the middle of an insert or a deletion, the file can end up with a record twice or a record missing. Inserts and deletions should instead replace the whole file at once, so that a crash leaves the records either as before or as after. The database must stay locked against other programs throughout.

The atomic-write helper creates its temporary file write-only with O_EXCL, writes the bytes, copies owner and mode when the target already existed, then closes the file and renames it over the target. That is the right tool for replacing the database in one step. The trouble is the lock. The database holds an exclusive flock on its descriptor, and a rename puts a new inode under the name. If I lock only after the rename, another program can open and lock the new file in the gap. So I need a hook that receives the temporary file's descriptor just before the rename. The caller can duplicate and lock it there, and if the hook returns false the rename is skipped and the target is left as it was. For that I open the temporary O_RDWR, because the database reads and writes through the duplicated descriptor afterwards. The existing two-argument overload becomes a thin wrapper with a hook that always returns true.

The in-place fallback never calls the hook, so the database needs a way to tell which path was taken; whether the hook produced a descriptor is enough. The database open also has to reopen the file when the name moved to a new inode between open and lock. Tests should check that the database still counts as in use after each insert and deletion, and that a program killed mid-change leaves the records as before or after that change.